The power-curve check in our calibration rules is hard to read and hard to extend. It walks every pier of every band through a shared callback. Because of that, the "records beyond the xpdGain count" finding has to be carried across calls in outer state and flushed when the band changes and once more at the end. Each curve test also reports its finding from its own branch. I want this check rewritten so each band is handled on its own and reported on its own. The findings it produces should stay the same, so the rule set stays easy to review and change.

Today check_curves goes through each_used_pier, a template that loops over the pier tables and calls a lambda for each pier whose band is in use and whose frequency resolves through cal_pier_mhz. The T_EXTRA finding is meant to appear once per band, at the first offending record. So the lambda keeps `extra`, a `band` pointer and a separate `first` path buffer in the enclosing scope. A report_extra closure has to run whenever the table changes and again after the walk ends. gains_in_use is also called again for every pier, although it depends only on the table.

The root issue is that the band is the natural unit here, but the callback hides where one band ends. I plan to drop each_used_pier, which only this check uses as far as I know. I'll check the rest of the project for other callers before deleting it. In its place I'll write the loop directly: over tables first, skipping those whose band cal_band_in_use rejects, then over piers, skipping those without a frequency. Then `extra` becomes a local of the table loop. The once-per-band report is a plain check after that band's piers, setting v[1] to the count and hitting with the path of the first extra record. That path can live in the ordinary `path` buffer, so `first` goes away. gains_in_use then runs once per used band.

I considered keeping the helper and passing it a "band finished" callback. That would only make the awkward shape official. The check is the only thing that needs a band boundary, and a direct nested loop shows it plainly.

Inside the gain loop I also want one reporting point. Gains at or past the in-use count only count toward extras, which replaces the old early `break` for the other tests. For gains in use, each test decides three things: the point index (-1 meaning the gain itself), the member name, and whether the alternate message applies. A single rule_hit then reports it. T_EMPTY fires on an all-zero curve. T_SPAN names the last point's vpd. T_FALL stops at the first point that falls, checking vpd before pwr at each point as it does now, and reports pwr with the quarter-dB values and the alternate message. Since the `for` increments j once more after the hit, I step j back by one. That gives the same index the old `break` gave. T_RECORD stays per chain and per pier, as it is.

There are edge cases to think about. A band in use but with no valid pier frequency now gets gains_in_use called without any pier being judged. That is probably harmless, but I'll confirm the function has no side effects. When gains is -1 the gain loop must still be skipped, for extras as well. The `path` buffer is shared across the band's other hits. For a T_EXTRA rule no other test sets `hit`, so the first-extra path should survive until the band is reported. I'll still confirm nothing else writes into that buffer in that case.

Tests should lock in the following. T_EXTRA gives one finding per band, carrying the count and the first offending path, even when two used bands both have extras, or when the last band does. T_FALL reports vpd over pwr when both fall at the same point, at the right index. T_SPAN and T_EMPTY paths are correct. Unused chains and bands produce nothing.